Today each worker thread stays tied to a client connection for as long as that connection is kept alive, including while the client is still slowly sending its request. A few slow or idle clients can tie up the whole pool.

Other problems add to this. Password checks run with no limit on how many happen at once. Expired sessions and ended counting windows are cleared only when someone signs in. Behind a reverse proxy, every client looks like it has the same address.

What I want:
- Workers are busy only while they answer.
- Hashing has a bound, and a request answered "busy" when it waits too long.
- Old rows are cleared on a timer.
- An opt-in setting makes the server use the client address the proxy reports.

Right now the server hands everything to httplib. The constructor installs a ThreadPool of `options.threads` and turns on tcp_nodelay. It caps keep-alive at 200 requests and a 2-second idle timeout, with 10 s read and 30 s write timeouts. The comment there already admits the problem: a worker serves one connection for as long as it lives. The short keep-alive timeout is a patch over that. It does nothing for a client that opens a connection and sends its head a byte at a time, because that client holds a worker for the whole read timeout. `Stop()` has a similar weakness. It spins for up to 5000 ms waiting for `is_running()` so that an early stop is not lost, and that is a race papered over with sleeps.

I am replacing httplib's accepting and pool with a separate `Acceptor`. It owns the listening socket, reads each request head before taking a worker, and holds idle kept-alive connections itself. The worker then drives httplib only for the parse-and-answer step. That step is `process_request`, so I subclass `httplib::Server` as `HttpCore` to make it public and run it over a `ConnectionStream`. That stream keeps the 10 s read and 30 s write bounds for bodies and slow answers. `ServeConnection` reports whether the connection can go back to the acceptor: the request was answered and httplib did not close it.

I considered tuning httplib's own timeouts further, but that cannot separate "reading a head" from "answering", so it cannot fix the problem. The tcp_nodelay and keep-alive settings no longer apply through httplib, so I still need to check whether the acceptor sets nodelay on its sockets. The payload limit stays on `http`.

Some edge cases. Because the acceptor now reads heads, httplib's refusal of overlong request lines never runs. I therefore pass `Refusal` to the acceptor. An overlong request line gets 414 with the usual text-too-long envelope. An oversized header block gets 431 in plain text, and both answers close the connection.

Answers sent in pieces check httplib's `svr_sock_` to decide whether to continue. That socket now belongs to the acceptor. So `Bind` hands it to `HttpCore`, and `Stop` resets it to INVALID_SOCKET before stopping the acceptor, so streamed downloads end at shutdown. `Stop` before `Run` relies on the `stopping` flag that `Run` checks before it starts the acceptor.

Sweeping moves onto a thread started in `Run`. It waits on `sweepWake` for `sweepIntervalMs` with `stopping` as the predicate. Both `Stop` and the end of `Run` set `stopping` under `sweepMutex` and notify, so the sweeper cannot miss the wake-up. `Sweep` catches `DbError` and tries again on the next tick. The sign-in path in the API code no longer sweeps, and `Sessions` now takes `Rules()` for lifetime and per-account limits.

`ApiCall` gains the client address and a pointer to `hashSlots`, which is sized from options at construction. `ClientAddress` reads X-Real-IP only when `trustForwarded` is set and the value is non-empty and at most 64 characters. Otherwise it uses `remote_addr`. The header and the command-line options need the matching fields, and the counters should be exposed so they can be observed.

Tests should pin down several things:
- A connection that never finishes its head does not stop another client from being answered with a single worker.
- An overlong request line yields 414 with the envelope, and a big header block yields 431.
- `Stop` before `Run` returns promptly.
- Expired sessions disappear on the timer without a sign-in.
- X-Real-IP is ignored unless the option is on.